The card table window can only be played with the mouse. There is no way to pick and play cards from the keyboard, no keyboard shortcuts or mnemonics on the menus and buttons, no hint about what to play, and no place that lists the keys. Keyboard users and new players need these. Also, focus should land on the table when the window opens, not in the chat box.

Today TableWindow builds its menus and buttons with plain labels such as "Jeu", "Passer" and "Absent", with no mnemonics. The help menu holds only Rules and About. OnInitDialog gives focus to the chat input, so typed keys go to chat and never reach the game. The window already owns one helper, autoPlay_, which it exposes through ComputerPlayer(). I'll add a second helper in the same way: a PlayerAids object owned by the window and exposed through Aids(). It will hold the keyboard handling, a hand cursor and the hint. That keeps this logic out of an already large dialog class and out of BoardWidget.

The window builds the helper at the end of BuildFromTemplate, after the buttons exist. At init it calls FocusTable instead of focusing the chat. The help menu gains Keys and Hint items. I'll put shortcuts on F1 for the rules and H for the hint, and add & mnemonics to the menus and buttons, including MENU_OPTIONS and MENU_HELP. The mnemonic letters must not clash with each other. Also, H as a bare key should probably not fire while someone types in the chat field, and that needs a check. The MenuItem comment should list IDM_KEYS and IDM_HINT. Tests should pin down that MenuItem(IDM_HINT) and MenuItem(IDM_KEYS) exist, that the shortcuts are set, that Aids() is non-null after build, and that focus starts on the table.